The per-instruction-set kernel table has no entry for two compact-index hot spots. One computes per-record score bounds from the integer approximate sums. The other computes the dot product of a packed code against a float query. Both should dispatch per ISA like the other kernels, and every ISA should return results bit-identical to the portable path.

KernelTable is a struct of function pointers, one per kernel, ordered by the header each kernel belongs to. It already covers compact_approx_scan_many, hadamard_rotate and compact_cells. It has no slot for turning the int32 sums into bounds, and none for the exact dot of packed levels against y. So those can't be vectorised per ISA. I'll add a compact_bounds pointer that takes the records, the query and the sums and writes through a CompactBounds output. I'll also add a compact_dot pointer returning double from levels, bits, packed, dim and y. The three new structs get forward declarations next to the existing ones, so this header doesn't pull in compact_bounds.hpp.

The per-set declaration macro has to list both functions, or tables won't fill. Every ISA then needs an implementation. Tests must pin exact bit equality with the portable path across odd dims and bit widths 1, 3, 4 and 8. They should also cover extreme inputs: -0.0, denormals and huge floats in y, INT32_MIN-adjacent sums, and tiny scales. A vector reduction that changes summation order would fail those tests.